The Lab's list of script keywords and the operation table are two separate things. Every keyword a script may use, including ones whose operation does not exist yet and commands like BENCHMARK_START that the interpreter handles itself, should be a row of the one operation table, kept in the Lab's dispatch order. A script naming a keyword that is not ready should be refused with a plain message saying so. Arguments should be treated as the Lab treats them: some are clamped into range rather than refused, each argument can have its own rule, and a crop can be given as packed corners.

The operation table already describes every change the picture document can make: keyword, menu item, the 24-bit flag, and a Run or Make function. Its argument rules are only None, Needs and CropRect, and all of them either pass a call or refuse it. TOperationArgs is a plain std::array of four int32_t. The Lab interpreter keeps its own command list, with TLabArgs and TLabControl in lab_host.h. The table test expects each row to have exactly one of Run and Make. So there is no way to put a keyword that has no operation yet, or one the interpreter runs itself, into the table.

I want the table to become the Lab command table as well, because two lists of the same keywords will drift apart. The obvious alternative is to keep the Lab's list and map its entries onto operation rows, but that is the same duplication under another name. Instead, each keyword gets a row in dispatch order. I keep that order because the interpreter probably matches keywords in order and similar names such as MAP_RGB and MAP_RGB_EX could depend on it. A row with neither function nor Control is pending, and Live() tells rows with a function from the rest. TOperationArgs becomes an alias of TLabArgs so both sides pass the same type. I add a Control field for commands like BENCHMARK_START and BENCHMARK_END, and a per-argument Each array.

The Lab clamps some arguments instead of refusing them, so a yes/no check is no longer enough. CheckedArguments returns the arguments the operation actually gets, or nullopt when they are refused. Apply will use its result instead of ArgumentsAccepted, and build the call from the checked values, so the call it goes on with carries the clamped values. For Each, an argument is Free, Needs, Clamp, or NonZeroClamp. NonZeroClamp refuses 0 before clamping, and with the full int32_t range it simply means "not zero", as the BRIGHTNESS and CONTRAST rows need. CropCorners packs left + 65536 * top into A1 and right + 65536 * bottom into A2, with right and bottom exclusive. The check has to unpack these, insist on a non-empty rectangle inside the picture, and reject values that do not unpack sensibly.

Apply also has to refuse a pending row with the message "<keyword>: not available yet" rather than failing silently. The builders in the source file (Pending, Control, and the TArgSpec helpers) need to stay constexpr so the table remains a constant. The well-formedness test changes: at most one of Run and Make per row, and a pending row must have a keyword and an empty menu item and is skipped for the menu checks. A live row without a menu item is still reached by its keyword.

Tests should pin down that Clamp moves out-of-range values to the bounds instead of refusing them, that a NonZeroClamp argument of 0 is refused, that a CropCorners rectangle reaching past the picture or with right not above left is refused while a valid one copies exactly that region, and that applying a pending keyword leaves the picture alone and sets the "not available yet" error. Existing Needs and CropRect behaviour must stay as it is.